Several test files start a local study server by hand. Each one creates a temporary data folder, fills in `ServerOptions`, calls `StudyServer::start`, checks for failure and keeps the server pointer. The stroke-data test's `StrokeServer` repeats this boilerplate, and it also includes the scripted server through a relative `../stores/` path. The goal is for these tests to share one way of starting a local server with a few options changed, so that the setup lives in a single place.

`StrokeServer` currently owns a `vt::TempFolder` and a `std::unique_ptr<studyserver::StudyServer>`. Its constructor takes `ServerOptions::defaults()`, points `dataFolder` at the temp folder and sets `port` and the optional Japanese and Chinese stroke-data folders. It then starts the server and throws a `runtime_error` with the start error's message if starting fails. The explain-service test repeats the same steps inline, and the passive fixture has its own variant of this setup.

I want one owner for the data folder and the running server, and `vt::LocalStudyServer` from `TestStudyServer.h` fills that role. The explain test only needs the defaults, so it can construct it with no arguments. `StrokeServer` needs three option overrides, so I pass a callback that edits the `ServerOptions` before the server starts. Subclassing or adding a constructor argument for each field would grow the helper with every new option; the callback does not. Since `LocalStudyServer` is constructed before the constructor body runs, the overrides have to happen in the member initializer, with the lambda capturing `port`, `japanese` and `chinese` by reference. That is fine because the lambda runs during construction. I'm assuming the helper still sets `dataFolder` and reports a failed start, but I should check that.

`strokeTargets()` is const, so `local_.server()` must work from a const object. I need to confirm that `LocalStudyServer` has a const `server()` overload. The include also becomes plain `"ScriptedServer.h"`, so the build's include paths have to find it. The existing stroke tests should keep passing unchanged, which shows that ports and folder overrides still reach the server.